Queries for motes outside mote 0's radio reach cannot be installed. Mote 0 forwards operator messages only one hop, so those motes, whether cut off by the topology or by a poor link from mote 0, never receive their queries. Such motes should still be started, in the plan's order. The network should stay quiet enough after each start that neighbouring motes' starts and sampling don't collide.

Today Session::hand_over injects every message into mote 0's UART. For any message not addressed to mote 0, it records the message in in_flight_ and waits for a radio departure. A mote that mote 0 cannot hear therefore never gets its messages. I'll have the compiler mark such messages as direct, using the link table it already builds for collects. The session then injects them straight into the target mote's radio receiver as an AM_RADIOMSG, as if mote 0 had sent it. Routing through a relay instead would need multi-hop forwarding that mote 0 does not have.

Direct messages behave like mote-0 messages. They wait until earlier forwards have left, they get their time stamped at injection, and they don't count toward turning on radio-sent events. After a direct start I hold further hand-overs for DIRECT_START_GAP. Two unreached motes may not hear each other, so their OPENs could collide at a mote between them. The compiler's schedule has to reserve the same gap.

The header comments on apply and message_times need updating to match. Tests should pin down three things: a direct start delays the next message by the gap, direct messages get their times without any departure, and a plan made only of direct messages leaves the event mask alone.